The frame-loop and frame-rate tests are longer than they need to be and repeat each other. Each drawing test builds its own pixel lookup and pins internal counters step by step. The start-failure test also runs the whole sound-less windowed start, which belongs with the end-to-end runs. I want these tests trimmed to the behaviour that matters: when the frame rate updates, what the text and progress bar draw, what the key overlay changes, and which message a failed start gives. They should stay as strict as they are now, and anyone who reads them should see straight away what each one checks.

The frame-rate test now checks `fps_frames` and `fps_start_ms` after the first update, and `fps_frames` again at exactly 1,000 ms, as well as `fps_value`. Those are bookkeeping. The visible contract is that the value changes only after more than a second, that it rounds down, and that it survives the millisecond clock wrapping. I'll keep only the `fps_value` checks. The step comments become one sentence per block: counting starts afresh, 1,000 ms is not enough, and 8 frames in 1,001 ms round down to 7. The wrap case gets the same treatment with its 512 ms and 1,280 ms. Nothing in what it checks gets weaker.

Two tests build their own `at` lambda over `surface_back->pixels`. One hardcodes a width of 320 and the other 640. I'll replace both with one helper in the anonymous namespace that takes the display width, so every pixel check reads the same way. In the fps-text scan I read the pixel once into a local instead of calling the lookup once or twice per condition. `push_key` and `push_window_event` can set the event type in the initializer. The fixture's `SetUp` can clear `show_fps` and `show_keys` in one statement. `TearDown` doesn't need to reset `demo_start_order`, because `SetUp` already sets it to 0 before every test.

The key-overlay test uses a nested loop with an `if (!inside)` branch. I'll flatten it to one pass over all 640 by 400 pixels. Each pixel must be either unchanged or inside the box from `key_overlay_box`. The "changed" count stays, so the overlay must still draw more than 1000 pixels. The assertion message should say "outside the box" so a failure explains itself.

The bigger change is in the start-failure test. Its last third sets `demo_sound_fallback`, captures stderr, checks the "plays on without sound" line, sleeps 300 ms and checks that the music position moved. That is a full run of the windowed show with real timing, and it is fragile inside a unit fixture. I'll drop it and rename the test to `StartFailuresReturnOne`. Its comment will point to `presentation_runs.sh windowed_show` as the place that covers a failed sound start without the dialog. I still need to check that this script really checks both the one line and the show playing on. One ordering detail matters here. The test used to restore `SDL_AUDIODRIVER` to "dummy" only in the fallback section, after that section's `start_demo()`. Now I have to restore it right after the failing `start_demo()`. If I don't, dropping the fallback section would leave the bad driver in place for the later tests.

I'm also removing `TheEndOfTheMusicEndsTheShow`. It loads a short module and runs up to 1000 passes until the window closes. That makes it another timing-dependent run of the whole show, and it probably fits better with the end-to-end runs. Before I drop it I still need to confirm that the end of the music closing the show is covered somewhere else, so that the behaviour keeps its check.

After this, every remaining test should still pin the same values it pins today. That covers the fps values 0, 20, 7 and 1, the colours of the fps text and progress bar at the chosen pixels, the unchanged back buffer when locking fails, the overlay staying inside its box, and the "DDRAW" and "FSOUND" captions and texts with no window or surface left behind. I'll run the suite to confirm it passes and that nothing left behind now depends on the order the tests run in.